If the server stops partway through a change, say while adding a document, and the library is then copied to another folder and the server is started on the copy, the unfinished change is not completed in the copy. The copy should end up with the finished change, for example the new document listed and readable. The original library must stay untouched whether it is kept or removed. Otherwise a copied library loses work or writes into a folder it no longer owns.

Today `StoreChange::RecoverRecord` reads a journal record and rolls each step forward using the `path` and `target` exactly as they were written. Those paths name the library's original folder. When the server starts on a copy, recovery therefore aims at the original. If the original is still there, it gets written into. If it is gone, the step probably cannot be made. Either way the copy's project file list never gains the new document. `RebaseCopiedProjects` already knows how to tell that a top-level project was recorded under another root, but that check lives inline in its loop where nothing else can use it.

I will pull that check out into `CopiedFromRoot`, which returns the old root or "". It keeps the same conditions, including accepting a folder that an earlier start had already moved into this root's layout. `RecoverFolder` and `RecoverRecord` will take a `PathPlacer` that maps each step's path, and its target for steps other than Write, before rolling forward. This is a mapping at recovery time, not a rewrite of the record on disk. The startup path still needs a look so it builds the placer from the projects' old roots and passes it in.

The test adds a document once and counts its disk changes. It then runs a child that exits at that count minus `kStepsAfterListWrite`, which is the point where the list is being written. It asserts that the child was killed, that the journal holds a record, and that the list does not yet name Plan.doc. It then starts on the copy and checks that Plan.doc is listed and its version file reads "plan". When the original is kept, the test checks that its snapshot is unchanged.